Matroska audio tracks carrying AC-3, E-AC-3 or DTS report no real speaker layout. The track header gives only a channel count, so the multichannel record for these tracks stays empty, E-AC-3 tracks produce no stream at all, and a 7.1 E-AC-3 track whose header says 6 channels is reported as 6. With the Matroska codec extension enabled, the demuxer should read the first audio frame and fill in acmod, lfeon, bsid, the channel mask and the true channel count, as it already does for TrueHD. Without the extension, behaviour should stay as it is today.

Right now the Matroska measurement code reads the first frame only for video headers and for TrueHD's major sync. ApplyMajorSync puts the layout and LFE flag in codecSpecific[0] and [2], the slots where AC-3 records keep acmod and lfeon. AC-3 and DTS tracks get a record whose codec words stay zero, and the channels come from the track element. E-AC-3 does not surface as a stream. So GetMultiChannelInfo has nothing true to report for these codecs, and the ffprobe comparison cannot check their speakers.

I plan to follow the TrueHD pattern and run a frame-level parse on the first frame when MD_EXT_MATROSKA_CODECS is set. For AC-3 I use ParseAc3Header and reject any bsid above 8, because bsid 11 to 16 means E-AC-3. For E-AC-3 the Matroska frame is a whole time slice: the independent syncframe first, then any dependent substreams. I take acmod, lfeon and bsid from the independent one, then walk the following dependent syncframes by frameBytes and OR their chanmaps together. The walk is capped at 16 syncframes, since there are at most eight substreams of each type. If the slice starts with a dependent syncframe, I leave the record alone. For DTS I read AMODE and LFF from the core header and put LFF where AC-3 keeps lfeon. I could have taken the speakers from the track's channel count instead, but that count is unreliable: the 7.1 case is exactly a track that says 6.

Edge cases are where this goes wrong, so the test has to cover them. The AC-3 fields between acmod and lfeon depend on acmod: cmixlev appears when acmod is odd and not 1, surmixlev when acmod & 4, dsurmod when acmod is 2. The rows therefore use 2.1, 5.1 and mono without LFE, so each branch lands on the right lfeon bit. A bsid of 16 in an A_AC3 track must leave zero words while the channels still come from the track. DTS can arrive as little-endian 16-bit words. The little-endian row expects 0x100 in codecSpecific[0] where the big-endian row has 0, probably marking the word order, but the speakers must come out the same. A frame with no core sync must leave everything at zero with the track's 6 channels.

I build the frames bit by bit with the test BitWriter helper (mdtest::Bits), padded to a size, and wrap each in a one-block file. Each file is parsed under three extension masks: none, every extension except MD_EXT_MATROSKA_CODECS, and that bit alone. Without the bit, AC-3 and DTS must keep zero words and the track's channels, and E-AC-3 must yield no stream. That locks down that the new reading is gated on exactly this bit.

For each row the test compares codecSpecific[0], [2] and [4], channelMask and channels as one tuple. AC-3 rows keep a zero mask in the record, because the speakers follow from acmod and lfeon. The E-AC-3 7.1 row expects mask 0x63F and 8 channels from a track that says 6, with chanmap 0x0200 adding the rear pair. DTS 5.1 expects 0x3F and 6.

Other places need updating too. The comment at the top of the measurement file should say which first-frame headers it reads now. The ffprobe-backed sample table descriptions should mention the acmod, lfeon and DTS core speakers. CheckAudio should also check a Matroska DTS core, count an LFE for any ".1" layout rather than only "5.1", and map "2.1" to acmod 2. I should still look at whether other callers of ApplyMajorSync need adjusting for its new Bytes signature.